The `--version` line comes from the bundle's Info.plist, and a hostile or odd Info.plist must end in the usual "metadata missing" answer with status 1, quickly. One kind of file is not yet covered: a file whose reported size is 0 but which holds more than the 64 KiB limit, with a well-formed plist in its first 64 KiB. It must be refused, not read in part and trusted. A bundle assembled from links also needs to keep working: an Info.plist that is itself a symbolic link to a real plist should still give the normal version line.

Today the `version` helper runs the bundle's executable with `--version` and returns the result. `FollowsLinksToTheBundle` checks that links to the executable still find the bundle. `HostileInfoPlists` walks a table of cases. Each case prepares a bad Info.plist, runs the program, checks that it finishes in under five seconds, and expects either a given line or status 1 with `metadataMissing`. There are already cases for a FIFO, a link to /dev/zero, a directory, and a regular file larger than 64 KiB.

The gap is a file whose stated size does not bound its content. A regular file over 64 KiB announces its size. /dev/zero never ends. Neither case catches a reader that sizes its buffer from stat, or that reads up to the limit and then treats what it got as the whole file. Files under /proc report a size of 0 yet can hold far more. If the first 64 KiB form a complete and valid plist, a reader that stops at the limit and parses would print a version line it should not. So the expected outcome for that case is the refusal, not "Tresk 1 (...)". The reader probably needs to check that it reached the end of the file within the limit, whatever stat says. I still need to look at how it reads today.

I need such a file without building a filesystem. /proc/self/cmdline works: the link is opened by the tresk process, so "self" is tresk, and its cmdline holds whatever argv0 I start it with. I build `longName` as a good plist with `CFBundleShortVersionString` of 1 plus the usual keys, padded with spaces to 70000 bytes. The content then runs past 64 KiB, and the NUL and `--version` follow. To pass that name, `version` gets an `argv0` parameter that defaults to "tresk", and the `Case` struct gets an `argv0` member with the same default. Every existing case then runs exactly as before. The helper sets `run.argv0`, and I should check that `e2e::Invocation` accepts an argv0 and passes it through to exec unchanged. The five-second bound stays in force for the new case as well.

The link case has to stay correct too. Refusing the /dev/zero link must not come from refusing links in general. In `FollowsLinksToTheBundle` I move the real Info.plist into the home directory, link it back into Contents, and expect the same "Tresk 2.1.0 (abcdef0-dirty)" line. Together, the two tests show that the reader follows links, then judges the target by type and by the bytes it actually reads.

The tests should pin down three things. The zero-size, over-limit file ends in status 1 with `metadataMissing` on stderr and nothing on stdout. It does so within the time bound. A linked regular Info.plist still yields the full version line. The existing cases, including "larger than 64 KiB" and the deep-nesting case that keeps its good keys, must keep their current outcomes under the default argv0.